Generating a PHP-FPM pool for a site with a non-ASCII name, such as bücher.example, fails today. The build refuses the site directory even when --site-root and the PHP socket are both given explicitly, although the Nginx config for the same site builds fine and already uses the punycode server name. The PHP-FPM output should work for such sites too. The pool should be named after the punycode form of the host, and the directory should only be rejected when it would actually become part of a path.

Right now `site()` takes a `poolName` flag, and `build` sets it to true for `Format::PhpFpm`. When that flag is set, or when either `siteRoot` or `phpSocket` is empty, the directory from `SiteProfile::siteDirectory(profile.siteName)` goes through `checkedFolderName`. That check refuses anything that is not plain ASCII letters, digits, `_`, `.` and `-`, is empty, is longer than 64, is `.` or `..`, or starts with `-`. A name like bücher.example probably yields a directory with a non-ASCII character, so the PHP-FPM build always throws. For the pool this makes sense as a concern, but as a path restriction it does not. When the user supplies both the site root and the socket, the directory never reaches a path. It only serves as the pool's name in `phpFpm`. In the other formats with both settings given, `site.directory` is simply left unset today.

I want to separate the two roles. The directory is still checked where it becomes a path: `site.siteRoot` falls back to `defaultSiteRootFolder` plus the directory when `siteRoot` is empty, and the socket default probably derives from it as well. So I keep the refusal under the `siteRoot`/`phpSocket` condition and drop the format flag entirely. The pool name becomes its own field, `pool`. It is the directory when that is plain. Otherwise it is `SiteProfile::siteDirectory(site.host)`, because `site.host` has already been through `hostName` and is the punycode form that Nginx uses. I also turn `checkedFolderName` into a predicate, `isPlainFolderName`, because I now need the yes/no answer twice and must not throw in the pool case. The alternative is to keep refusing and ask users to pass an ASCII name, but that breaks the symmetry with Nginx for no reason.

`phpFpm` then has to use `site.pool` where it used `site.directory` for the pool header. `site.directory` is now always assigned, which is harmless. I am relying on `siteDirectory` of a punycode host being plain. The host is ASCII, but I have not checked the length limit or what `siteDirectory` does with dots, so that still needs a look. Plain ASCII sites keep exactly the same pool name as before.

The test should build `Format::PhpFpm` for bücher.example with both `siteRoot` and `phpSocket` set, and check that the output contains the punycode-derived pool header on its own line. Judging by the existing expectations, that header is probably `[XN--BCHER-KVA_EXAMPLE]`, which sits alongside the Nginx `server_name` check already there.